The real-window tests that drive the program with the keyboard are flaky on a busy machine, and the sanitizer build shows it most. Opening "Nuevo" already survives keys that arrive too early. "Salvar" and "Abrir", though, press F10 and the arrows only once and then wait for the dialog. If the program has just shown a window and has not taken the keys yet, or focus has moved away, the dialog never appears and the test fails for no real reason. Every menu command the tests open by keyboard should be just as robust.

Today there is one careful way into the menus, pide_nuevo. It focuses the main window with xdotool and sends F10, Down, Return. Then it polls the window tree up to 30 times, 100 ms apart, for exactly one window titled "Nuevo". If that window does not appear, it sends Escape twice to close a half-open menu and tries again, up to 4 times. The other menu commands do not work this way. "Salvar Archivo" and "Abrir Archivo" are reached by focusing, sending F10 and the arrows once, and calling espera_ventanas. A lost keystroke there means no retry, so the assertion fails. That happens in three tests, including inside the salva lambda of the copy-and-paste test.

The cause is the same race that pide_nuevo was written to absorb. A program under the sanitizer, on a loaded machine, may have mapped its window before it accepts input. A window it has just shown, such as the curve after "Terminar" or the main window after an open, may also pull focus back after xdotool has set it. The single-shot sequences have no protection against either case.

I could copy the retry loop into a pide_salvar and a pide_abrir. That would make three functions that differ only in the key list and the expected title. It is better to generalize pide_nuevo into pide_por_menu, which takes the key path and the title as parameters. The loop body, the retry count and the Escape cleanup stay as they are. Only the teclas call uses the given path, and the tree check counts the quoted title instead of the fixed "\"Nuevo\"". To keep the call sites readable, I name the three paths of the Archivo menu once as constants (Nuevo is one Down, Abrir two, Salvar three). The meaning of each key sequence then lives in one place instead of in comments like "// Archivo -> Salvar" repeated at each use.

There are edge cases in the title match. The check is a plain substring count on the tree text, and it requires exactly one match. "Salvar Archivo" and "Abrir Archivo" are quoted, so they should not collide with "Curva de tevarro" or the main title. Still, requiring exactly one means a leftover dialog from a previous step would make the helper fail. Each step closes its dialog before the next menu request, so that should hold. Retrying also carries a risk: the first attempt may have opened the dialog late, after the 3 s of polling, and the two Escapes then close it. That is fine, because the next attempt opens it again. In the salva lambda the result stays an EXPECT_TRUE, not an ASSERT_TRUE, because an ASSERT there would only return from the lambda, not end the test.

Apart from that, every use of pide_nuevo becomes pide_por_menu with the "Nuevo" path and title. That covers the keyboard session and the kill -9 recovery test. Each inline F10 sequence for Salvar and Abrir becomes a call as well. The existing failure message that dumps the window tree for "Nuevo" stays. I should check whether other test files have their own menu sequences that would benefit too, but I will leave them unless they are in this file.

No new test is needed, since this is test infrastructure. The tests themselves show whether the change works. The keyboard session, the recovery after kill -9 and the table copy test should pass repeatedly under the sanitizer on a loaded machine, and the saved files should still match byte for byte what they expect.